The blob-labelling tests are split into narrow cases that each set up their own mask, and together they never check the inclusive end of the minimum-size rule. I want related checks folded into one test, in line with how the neighbouring suites are being consolidated. It should confirm that a blob whose area exactly equals the minimum is kept, so an off-by-one in the size filter cannot slip through.

Today one test builds a small 6×4 mask and checks that diagonal pixels join and that small blobs get label 0. A separate `LargeBlobNeedsNoRecursion` test builds a 1200×1000 all-ones mask, runs `labelComponents` with a minimum of 60, and expects a single box covering every pixel. Nothing tests the boundary of the size filter. A `>` mistyped for `>=` would pass every existing assertion. I am folding both cases into one renamed test, matching the consolidation in the text-recognizer and back-text suites. I could keep them separate, but the large-blob check is a one-line call on a temporary `Mask`, and keeping the related labelling behaviour together reads better.

For the boundary, I reuse the existing small mask and call `labelComponents` with a minimum of 3. I expect two boxes, meaning a blob of exactly that size survives. The message text says so, so a failure explains itself. The large-blob assertions go last. If the `ASSERT_EQ` on its box count fails, it aborts only that tail and the earlier checks still report. A real recursion problem would take down the whole binary whether the tests are merged or not. The test name has to say all three things it now covers.